Seeking or editing in the preview does not always land on the picture a straight run from frame 0 would show. The rebuild only brings simulated scenes back. What earlier entries leave behind in a scene, such as a palette kept when the next entry gives none or the smoke values, is not reproduced. Changing the loop range does not invalidate the states that no longer hold. And a frame redrawn over and over while paused or editing can be re-stepped from far back once the checkpoint budget is full. Every seek, edit and range change should show the exact frame a full run would.

Today `SceneRebuild::bringTo` steps each simulated scene drawn at frame k from its live state or the nearest checkpoint at or before k, and replays the overlays' motion. Nothing else is restored. A track remembers its entries only as four doubles (start, end, fadeIn, fadeOut), so `scheduleChanged` can only notice timing edits. `restart` clears every checkpoint but the first by hand. `saveCheckpoint` is taken every kCheckpointFrames while within kBudgetBytes, wherever the run happens to be, including later loop passes. A seek lands in the first pass, so those later checkpoints probably only use up budget.

There are two separate gaps. First, `Timeline::render` calls setPalette and setSmokeParams right before drawing. A scene therefore keeps whatever the last drawn entry handed it, and a seek that skips those draws leaves the scene with the wrong palette or smoke values. Second, the loop range shapes `timeOf`: frames at or past range.end wrap. Editing the range changes which time every later frame maps to, yet the rebuild keeps states computed under the old mapping.

My plan is to replay the cheap part, the entries' settings and the overlays' motion, frame by frame from 0. Timeline will get `applySettings(const ActiveScene&)`, and render will use it too, so the replay and real drawing cannot drift apart. A separate `settingsAt` will track how far that replay has gone, replacing `travelAt`. To do this, tracks must store full `ActiveScene` copies. Then `scheduleChanged` can compare timing separately from settings, and together with the previously seen `range` it can find the first frame that steps differently (`firstChange`), dropping only the states from that frame on instead of everything. I am not snapshotting settings inside checkpoints, because they are cheap to replay and would grow every checkpoint.

`timeOf` needs a static form taking fps and a range, so the old range can be evaluated after it changes. `firstPassEnd` will give the first frame that wraps. Checkpoints taken by the periodic rule will be limited to frames before it. Beside them, a frame drawn again and again while paused or editing will always get a checkpoint, whatever the budget (`saveCheckpoint(track, always)`). A shared `dropCheckpoints` with a predicate will replace the hand-written loop in `restart`. `Start` and `startFor` will pick where stepping begins. Timeline also needs `sceneDrawn` and `scenes()` so init, setAudio, release and the rebuild all walk the same seven scenes in the same order, and with entries stored as `ActiveScene` copies `<array>` can leave this header. The preview's hold logic will need rework too: holding exactly while the wanted frame differs from the shown frame or an edit has made it stale.

Edge cases in `firstPassEnd`: with range.end not above 0 there is no wrap, so it returns LONG_MAX. The same goes for an end so large that end*fps exceeds 1e15, where a long is no longer trustworthy. Otherwise `ceil(end*fps)` can be off by one in floating point, so I nudge k down while (k-1)/fps is still at or past end, then up while k/fps is below end. That makes it agree exactly with `timeOf`'s own `t >= range.end` test. `firstChange` must handle an entry added or removed as well as one that was edited, and must treat a range change as starting at the earlier of the old and new first-pass ends.

Tests should cover several things. Seeking to frame k, after a run through an entry with a palette followed by one without, should give the same scene settings and simulation state as a straight run to k. A loop range edit should keep checkpoints before the change and drop the ones after it. `firstPassEnd` should equal the first frame for which `timeOf` wraps, across fps values and ends that fall exactly on a frame boundary. A repeatedly redrawn frame should get its checkpoint even when bytes are at the budget.